The menu's data-field letters are hard to maintain. What each letter turns on or off in the data configuration lives in its own long switch. The record's column headers, the record's formatting and the configuration names are each kept as separate hand-written lists. Adding or changing one field means editing several places that can drift apart. I want every data field described once, with the letter keys following that single description. The on/off behaviour each key has today must stay the same, including the prompts for timestamp and CTD type.

Today apply_letter is a switch over every key. Most cases write dcfg entries directly. For the simple fields the uppercase and lowercase cases share a body and write v, which is 1 for 'A'..'Z' and 0 otherwise. Several fields are asymmetric. 'H' sets the thermistor pair, but 'h' also clears both pH estimates. 'K' and 'M' switch on the thermistor, temperature and reference voltage that their pH estimate needs. 'N' sets only the biased value, while 'n' clears the value and its std. 'V' and 'X' each clear the other instrument. 'B' sets the timestamp to 1 and then calls user_select_timestamp. 'W' zeroes CFG_CTD and then calls user_select_ctd. '8', 'S', 'Y' and 'Z' (and their lowercase forms) are accepted and do nothing. Anything else returns false.

The problem is duplication. The same fields are also listed by hand in the header printer, the record builder and DATA_CFG_NAMES, and those lists must agree in order and meaning. The other files are moving to a shared data-field table, and the letter handling should read from that same table. It should not keep a fourth copy.

I could keep the switch and only rename things, but then a new field still needs a hand-written case here. Instead I describe each letter's effect as data. Each field has a mask of data_cfg indices to clear and a mask to set when turned on, and a mask to clear when turned off. It also records whether turning it on asks the user something. apply_letter then finds the field for the uppercase form of the key. It clears on_clear and sets on_set, or clears off_clear for lowercase, and then runs the prompt if there is one. Clearing before setting matters. 'V' must clear OCR and set optode, and 'W' must zero CTD before the prompt picks a type. The prompt runs after both masks, as it did after the writes in the old cases. The masks are uint32_t. The names file asserts that DATA_CFG_SIZE is 32, so shifting uint32_t{1} by up to 31 stays in range.

Edge cases need care. A key that is neither upper nor lower case returns true only for '8', which keeps the old "taken, does nothing" result, and returns false for everything else. A letter with no table entry now returns true and changes nothing. That matches 'S', 'Y' and 'Z', but it also means every letter is considered taken. Before, every letter also had a case of its own, so that part is unchanged. I need to check that no caller relies on an unlisted letter returning false. Lowercase conversion must be applied only after the range check, so no non-letter is shifted into the letter range.

Alongside this, the includes change. app/main.h is no longer needed here. user_io now lives under serial/, and records/data_fields.h supplies the lookup. The table entries themselves must encode every rule the switch held. That means 'h' and 'i' clearing both pH estimates, the 'N'/'O' and 'P'/'Q' biased pairs, and 'W' clearing CTD in on_clear with the Ctd prompt. I still need to check that the table entries get all of this right.

A test should compare the new code with the old switch, starting from a known data_cfg, for every uppercase and lowercase letter and for '8' and a few non-letters. It should check the resulting array and the return value. It should also check that 'B' and 'W' call their prompts after the masks are applied, and that letters with no field leave data_cfg untouched.